Two of the MIDI refresh tests, portsThatComeBackForwardThruFromTheMomentTheyOpen and thruLosesNothingWhileAliasesAndPortsChange, open with the same eight lines. Both look up the "MIDI Input" and "MIDI Thru" aliases, point them at "Keys" and "Synth", route one to the other, and open both ports. The copies can drift apart without anyone noticing, and the repeated block hides what each test is really about. I want that shared thru setup written once for the refresh test fixture. It must keep failing the test right away, as now, if either port does not open.

Today each of the two thru tests first calls plug to get "Keys" as an input and "Synth" as an output. It then fetches the "MIDI Input" alias as atIn and the "MIDI Thru" alias as atOut from TMidiAliasManager, both with arguments 1 and -1. It sets their devices to "Keys" and "Synth", calls AddRoute on TMidiRouter, and asserts that manager->Open returns 1 for the input opened with 1 and for the output opened with 0. The lines are the same in both tests. The only real difference is that the second test keeps its own `aliases` pointer because it changes aliases later while thru runs.

MidiRefreshTest is currently an empty subclass of MidiManagerTestBase, so it is the natural home for a protected helper, say openThru, that does this setup. A free function would need manager passed in. A fixture member can use it directly. I am not moving plug into the helper. Both tests keep the `keys` and `synth` indexes that plug returns, and FeedOnOpen needs `keys`, so plugging stays visible in each test body. The helper sets up only the aliases, the route and the open ports.

The subtle part is the assertions. ASSERT_EQ inside a void helper only returns from the helper, so the test would carry on with closed ports. Every call therefore goes through ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline asserts do now. The helper has to stay void for ASSERT_* to compile. In the second test, `aliases` is still needed afterwards, so I keep a local TMidiAliasManager pointer after the call. That test no longer uses `in` and `out` as locals. Its later code still needs checking to be sure nothing refers to them; if something does, the helper should hand them back. The test file alongside gets the same treatment, with a plugRoutedAndOpen helper that returns the port indexes through reference parameters, so the two files stay consistent.

This is a refactor, so the behaviour both tests check must stay exactly the same: the same alias names and arguments, the same open order (input first, then output) and the same expected return of 1. No new test is needed. Both existing tests should still pass, and a port that fails to open should still abort the test at setup rather than failing later on missing events.